The simulator's script loader reads whatever path it is given with no limit on size, and it handles odd inputs (folders, unreadable files) with its own logic. A huge or non-regular file could be swallowed whole into memory. Script loading should refuse oversized or non-plain files with a clear "cannot read <path>: <reason>" message, and it should behave the same way as file reading elsewhere in the project.

Right now read_script_file checks std::filesystem::is_directory and then opens an ifstream. It copies the whole rdbuf into an ostringstream and reports strerror(errno) or a bare "cannot read" on failure. Nothing caps how many bytes come in, and anything that is not a folder, such as a device or pipe, is read as if it were a normal file. I want to pass this job to the shared kit::read_plain_file helper from kit/files.h, giving it a MAX_SCRIPT_BYTES bound. It returns the text, or a reason string that I wrap as "cannot read " + path + ": " + why. That keeps the existing message shape and lets folder, too-big and open-error cases all come from one place rather than being rebuilt here. Probably MAX_SCRIPT_BYTES needs defining alongside the other limits like MAX_FRAMES, and I should check which reasons the helper actually reports.

With the stream code gone, cerrno, cstring, filesystem and fstream can all be dropped. sstream has to stay if other parsing still uses it. I'll also tidy the stray brace before the --input branch. Tests should cover a few cases: a directory path still fails with a "cannot read" message; a file just over the cap is rejected while one at the cap parses; a missing file reports a reason; and a normal script still parses to the same ScriptLines.